In the phenology dialog's third chart, points at 0 % and 100 % on the left axis sit right on the plot's top and bottom edges and get cut in half. They should show whole, at any window height, and the axis labels should stay on round values.

Grafico3's left axis is automatic. The chart's scaling turns the data extremes into a readable range through rangoLegible and gives it to ponerRango, which sets the range and anchors the ticks at its start. So 0 and 100 land exactly on the plot's edges. I want a fixed gap measured in pixels, not a percentage of the range, so a tall window does not get a huge margin. That means a per-axis setting, used here as setDesplazamiento(Izquierdo, 10). The scaling code turns those pixels into values from the current plot area, using height for a vertical axis, and passes the result to ponerRango as padding.

Widening the range would shift the tick anchor off the round values. So the anchor stays at the unpadded start, and a fixed tick count turns into a step over [desde, hasta]. When the plot is too short, under four times the gap, no padding is applied. A resize scales again. The test should check 100 % and 0 % sit about 10 px inside the plot area at the opening size, a short size and a tall size. It should also check the anchor stays a whole number of steps with dynamic ticks.